A Shorten (.shn) file opens with no usable length. Its header states none, and its packets do not say how long they last, so the duration worked out from its packets comes out as nothing or far too short. Such a file should last as long as its sound decodes, to within a coded frame's padding, just as other sound files do. Cut copies of it should also read whole. It matters because the player, the sound reader and the export all lean on that duration. The test of sound-file lengths should also stop passing a length of zero merely because the file states none.

When the header holds no duration, `EstimateDurations` reads packet times through `PacketTimes`. For a container with stamps it reads from the tail. For a raw stream it reads from the start, counting on each packet's length from `Lasts` and scaling to the file's size once past `kScanBytes`. Shorten falls into the raw case, but no parser splits it into frames and its packets carry no duration. `Lasts` gives nothing to count, so the per-stream end never moves past the start, and the estimate is useless.

First I need to tell such a stream apart while the packets are read. In `PacketTimes` I will keep an `unsized` flag per stream. It is set when the stream is audio, its first packet's `lasts` is zero or less, and every packet after that is the same. It is worked out before the early return for unstamped packets when not counting, so every packet read has its say. A single sized packet clears it for good. Pictures never set it, because a picture's length comes from the frame rate.

For a stream flagged like that in a from-start read, the only honest measure is to decode it and count samples. I considered a bit-rate or bytes-per-second guess like the one the proportional scaling already uses, but Shorten is compressed at a varying ratio and the codec parameters give no reliable rate. The duration should also match what every reader of the movie actually gets. So the new helper opens its own reader with `Probe::Header` and checks `SameStreams` against the opened context. It opens a decoder for that one stream and runs the same `ReadFrame` and `StreamDecoding` path the readers use, with the opened file's `Facts()`. It adds up `nb_samples` until the read position passes `kScanBytes` or reading ends.

Edge cases come next. If the file cannot be reopened, or `AnyReadFailed()` reports a failure, the helper returns false and `EstimateDurations` returns false, matching the existing contract that a read error means no reader could read the file whole. Two cases return true with 0, meaning unknown: streams that differ on reopening, and a missing decoder, packet, frame or a sample rate of zero or less. Scaling by size over bytes read applies only when the loop stopped on the budget while still producing frames and the file is larger than what was read. A short or cut file decoded to its end is taken as it is. The result is capped at `INT64_MAX / 2` so converting the double to an integer does not overflow. The helper's micros replace the packet-based figure for that stream with a `continue`, and the start-time logic does not apply to it.

The comment on `EstimateDurations` needs a clause for the decoded case. In the whole-file tests, the duration check for sound files should move into a helper, `ExpectLastsAsItsSound`. That helper accepts the stated length only when `soundStated > 0`. Otherwise a file that states nothing would pass with a duration of zero, which is exactly the failure here.

The tests should pin down a few things. The real `2sec-silence.shn` opens, lasts within 0.05 s of its decoded sound, and plays and exports whole. Its cut copies belong with the cuts expected to read whole in `ReadsWhole`, next to the transport streams, FLV and MP3s without a frame count.